Three caption draw routines (tour desk, choice screen, main menu) each work out by hand the on-screen box covered by an actor's current cel, from its cel offset and size. This copied arithmetic can drift apart between screens. The box should be computed in one shared place so every caption uses the same rule.

Right now TourDeskCaptionDraw, ChoiceCaptionDraw and MainMenuCaptionDraw each call XActorGetCelOffset and XActorGetSize into local shorts. Each then builds a rectangle from x plus left, y plus top, and that corner plus width and height. Two of them build it through ScreenRect. The main menu builds it with XRectSet and explicit int16_t casts. The rule is the same in all three, written two ways. I'll put one helper next to ScreenRect in the shared screen code, declared in its header. It takes the actor and the draw position and returns the box through ScreenRect, so the int32_t sums are narrowed in one place.

I'm not folding XActDeltDraw into the helper. The choice caption returns early before drawing, and the helper should stay a pure geometry query. The shared source needs to include xactor.h. A test should check that the returned box equals the offset-plus-size rectangle for a known cel, including a negative cel offset.